The match decision adds the hashes' evidence to the signature check's confidence as a fixed weight times the log of the agreeing moments. That ignores how many votes the query cast for the track, how long the track is, and how many speeds were tried. So a busy query that gathers many chance votes looks as convincing as a sparse one with a real alignment. The hashes' contribution should instead measure how far an alignment lies beyond what chance would give for that query and track. The threshold should be recalibrated on out-of-catalogue music, and each candidate's check and alignment parts should be reported separately.

Today MatchParams defines a candidate's confidence as its signature check plus scoreWeight (1.5) times the natural log of its agreeing moments. The log term is added only when the check reaches worthMeasuring. A match needs minConfidence of 11.0, and the comment says the worst of 20,000 out-of-catalogue recordings reached 10.1. The trouble is that a raw count of aligned moments says nothing about chance. Twenty moments on one offset out of a hundred votes for a 4,000-frame track is striking. A handful out of twenty thousand votes is what noise lands on some offset anyway. Searching over many speeds also gives chance more tries. The log of the score treats all of these the same.

I will weight a surprise figure instead, computed in vote_surprise.h from the aligned score, the candidate's total votes for the track, the track length in frames, the query's frames, the offset window (2 × offsetTolerance + 1) and the number of speeds tried. Candidates nominated at their own speed count as one speed. I could have kept the log and divided the score by the votes, but that still ignores track length and speeds. A proper chance model is what the comment already asks of the signature ("measured against chance"). Surprise can go negative when an alignment is no better than chance. I will clamp it at zero so a weak alignment adds nothing rather than subtracting from a good signature check. The gate on worthMeasuring stays, so no alignment can outvote a disagreeing signature.

The new weight is surpriseWeight = 0.1 and the threshold drops to 9.5, recalibrated on the same out-of-catalogue set. There the top was 8.1, and an exponential fit of the top 200 expects one in 400,000 to pass 9.5. The header comment should say this. To make such calibration possible, CandidateFigures and MatchResult gain separate check and surprise fields. The evaluation tool writes them into its CSV, and its --score-weight flag becomes --surprise-weight. Candidate also needs to carry its vote count from nomination.

A test should pin down the chance model directly. A sparse strong alignment gives a large surprise. A few moments among many votes gives a negative one. The same score among more votes counts for clearly less. Trying 53 speeds costs exactly log 53.